When an establishment is picked from the list with "Wstaw z listy", its name goes into the establishment field with no regard for the field's length limit. A name longer than the stored length ends up cut silently when the file is saved. The name should instead be cut to fit as soon as it is inserted, with a message saying how many characters were left out.

Today GeneralDataPage::setEstablishment calls setPlainText on the LimitedTextEdit. That skips every limit check the edit applies to typing, pasting and input methods. The counter and the stored value then disagree with what the file can keep, and the user is never told. insertWithinLimit already does the fitting work: it measures the stored length against the room left, cuts by characters or whole lines, and builds the message. So I want the edit to reuse it rather than get a second cutting routine. Selecting all first and then inserting makes the list entry replace the whole text, because insertWithinLimit puts the text in place of the selection. With everything selected, the room is the full limit. The one problem is that the message hard-codes "wklejonego tekstu", which is wrong for a name from a list. I'll make the noun a parameter that defaults to that phrase, so insertFromMimeData and any other callers keep their wording. The new replaceWithinLimit passes "wstawionego tekstu". I also tidy the constructor so it uses zaklad_ directly.

A test should fill the field with 300 characters against the 255 limit. It should check that exactly 255 remain, that the counter reads "255 / 255", that the stored value matches, and that one message names 45 characters of "wstawionego tekstu". It should also check that a short name replaces the old text with no further message.